Every fired text's note lists ("w<number>" entries) go through the reader behind LoadWrkEvntList. That reader cuts the front off the text after every single entry, so a long list pays one string erase per note. The class loaders want to read several items of one text in turn with a cursor and drop the text's front only once at the end. Today the event-list reader cannot be used that way. It should be usable both on the text itself and from a byte position with a moving cursor. For existing callers, the results and the text left over must stay exactly as they are now.

Today ReadDumpEvntList takes a CExString and loops up to count times. Each pass finds the next token with rest.FindToken(kDumpDelims), checks that it starts with 'w', skips the 'w's and reads the number: SpanLong when the span is all digits, ParseLong otherwise. It then erases the text up to cut.rest, or empties the text when there is no rest. It stops with 1 on a missing 'w', a failed LimitULong, a refused take, or an empty text after the entry. It stops with 0 on a '}' or when the count runs out. LoadWrkEvntList wraps this with a lambda that looks up each number through GetEvntInEvntPosArray, and drops the list when the reader fails.

The cost is the per-entry erase, and the shape of the code. The expression side is getting the same treatment: ReadExpNumberAt works on a const std::string and an int cursor, and the ExpItems cursor in the header lets a class loader read many items of one text and drop the front once. That side needs an event-list reader it can call mid-text with the same cursor. So I give the core a cursor form, ReadDumpEvntListAt(text, at, count, take). It uses articscan::FindTokenAt and articscan::SpanLong from the new scan header. The erase becomes *at = cut.rest < 0 ? n : cut.rest, and the emptiness and '}' checks become *at >= n and text[*at] == '}'. ReadDumpEvntList stays as a thin wrapper: it starts at 0, calls the cursor form, then calls articscan::DropFront(rest, at). This matches how NextExpItem and ReadExpNumber are being reshaped, so there is one idiom across the loaders.

I could instead add a second, separate loop for the cursor case. That would duplicate the token logic, and the two loops would drift apart. Keeping one loop, with the erase-based API as a wrapper over it, keeps behaviour in one place.

LoadWrkEvntList gets split too. ReadWrkEvntRefs reads into a list that is given as a plain pointer and does not own or drop it. On failure it leaves whatever was appended before the refused entry, as the header comment promises. ReadWrkEvntRefsAt is the cursor form the class loaders will call. LoadWrkEvntList keeps its null checks on list and *list and calls DropDumpList only when the reader fails. The count == 0 early return has to sit in both new entry points, because either can be called directly. In the wrapper path that early return also means DropFront never runs, which leaves the text untouched, just as before.

Edge cases need care. If the token search finds nothing (cut.start < 0), the token is empty and the entry is refused. The cursor must still move to the end, as the old Empty() did. With cut.rest < 0 the cursor becomes n, so the "text exhausted" test fires the same way. DropFront with at equal to the length has to empty the text. I should confirm that articscan::DropFront handles both at == 0 and at == size, and that FindTokenAt, given a start offset, returns absolute positions, since the code indexes text.data() + cut.start directly.

Tests should pin down, for a range of inputs, that the returned code and the remaining text are identical to the old erase-based path. The inputs to cover are a closing '}', running out of count, a non-'w' token, an unknown event number (partial list kept by ReadWrkEvntRefs, list dropped by LoadWrkEvntList), an overflowing number, non-digit trailers handled by ParseLong, and a text ending right after an entry. For the cursor form, a test should start at a nonzero *at and check the cursor's final value.